When copyWithProgress is stopped partway through, it removes the destination, even when a file was already there before the copy began. It can also leave a partial file behind. The copy also does not keep the source's modification time. A stopped copy should leave any existing target untouched and no leftovers in the folder, and a finished copy should carry the source's time. Later exports compare files by time, so that time has to be right.

The test for copyWithProgress currently expects that after a stop at 40% nothing exists at dst. That only holds because the copy writes straight to the destination and deletes it when stopped, which would wipe a file that was there before. The plan is to write to a hidden temporary name next to the target, flush it, and rename it into place only once it is whole. A stop then just discards the temporary file. The export's quick comparison now also treats modification times within 2 s as equal, so the copy has to set the source's mtime on the result. Otherwise a re-export would wrongly see its own output as a different file.

The test should first check that dst's lastModified equals src's after a completed copy. It should then put a known file at dst (writeFile with 6'000'000 bytes) and stop after the "40" step. After that, dst must hold the same bytes as before, and a listing of the directory that includes hidden files must show only dst.MOV and src.MOV. Including hidden files is what makes an orphaned hidden temporary visible to the check. The later cases, such as a missing source, stay as they are.